Each script loaded from a given file builds and keeps its own full copy of that file's functions, even when the file is already loaded for another script. Loading the same script file many times therefore repeats the parsing work and the memory every time. Scripts loaded from one file should share that file's parsed code. Each script must still keep its own variables, its own waits, and its own record of where calls inside it return to. Two instances running the same function at the same time must never see or change each other's state.

Right now CScript owns everything itself. It holds the list of functions in v_functions and looks functions up by name through map_function_hash and map_function_shared, using the same EnterHash/FindByName helpers it uses for variables. Each CScriptFunction points back at its one script through p_script. It also stores its own return point in i_return_function and i_return_op, and ResumeCaller reads and clears that state. ExpandString finds $ tokens through p_script as well. A function is therefore tied to exactly one script, and two scripts cannot share it.

The parsed ops themselves do not change after loading. What differs between scripts is only the variables the ops read and write and the state of a run. So I plan to move the functions and their name table into a code object that CScript holds through a shared_ptr, p_code. A script gets code of its own when it is created or cleared, and a load can swap in code that is already shared. The function-name hashing moves out of this file, probably into a shared names helper that both the code object and the variable table use. FindFunction, GetFunction and a new Functions() accessor just forward to p_code. I considered copying functions per script and re-pointing p_script, but that keeps the cost I want to remove. Leaving the return point on the function is also wrong: one script waiting inside a shared function would have its return point overwritten by another script's call.

The per-script run state therefore goes into a small struct, one per function index, kept in v_function_runs. It holds the return function, the return op, and the steps decoded for this script's variables. RunOf grows the vector on demand, and AddFunctionRuns sizes it to the code's function count or at least index+1. Each entry is a separate unique_ptr so that a reference a running function holds stays valid when a nested call grows the vector. Clear resets the runs along with fresh code.

Edge cases come next. Adding a function to code marked shared would change it under other scripts. AddFunction must refuse: it logs an error naming the function and the script, deletes the pass_vars it took ownership of so nothing leaks, and returns -1. Operands that refer to this script's own variables, kScriptSelf, must resolve against the script the op runs for, not against a fixed owner. An unknown variable index there should log an error rather than crash.

Several other places must change with this. Run gains a script parameter. ResumeCaller takes the script and works through RunOf. ExpandString takes the script for token lookup and for its messages. The old SetReturnPoint callers need to write into the caller's run entry instead. Anything that walked v_functions directly must switch to Functions(). The loader that decides to share code and sets b_shared still needs a look to make sure it only shares between scripts loaded from the same file.

A test should load one file into two scripts. It should check that both see the same function indices and that a variable written in one is unchanged in the other. It should suspend one script on a wait inside a called function, run the same call in the other, and then resume the first. That first script must return to its own caller's op. The test should also pin that AddFunction on shared code returns -1, and that name lookup still finds the right index when two names share a hash.